The views area has no place in the program's wiring. InstallFeatures sets up GPS, the track areas and the maps, but nothing installs the painted views: the instruments, the statistics and sport lists, the scheme dialogs and the user screens. Those views need to read the rest of the program: the track state, the recorded points and distances, the speed limits, the navigation progress toward the current target, waypoint names, the map, and the uptime counters. The views should be installable on their own, as GPS is, with replaceable links for tests. The full program should install them along with the other features.

Today the wiring file installs GPS, then the alarm, navigation, track and waypoint areas, then the maps, and it ends there. The painted views have no install function and no connection to what they display. The track area's colour links compute their colours on each call through SchemeColour with program.colourScheme and program.settings.cc. Other files now hold the scheme as one object, program.scheme, with Info(), Zone() and Bk(). So the infoColour and zoneColour lambdas switch to program.scheme.Info() and Zone(), and the scheme_colours include goes. The maps' image source has also moved under program.platform.images, and the maps guard in InstallFeatures follows that.

The views need to query other areas without depending on their concrete types, so I give them a ViewsLinks interface. Each method on it has a harmless default answer. The program's own implementation, ProgramViewsLinks, reads the track state through program.features.tracks. It takes the TrackAreas only when it is given them, because InstallViews alone, as tests call it, may have no track areas. Keeping an optional copy of the TrackAreas and answering zero or empty when it is absent covers that case. The header probably already forward-declares what it needs, and TrackAreas holds references, so copying it is cheap.

Navigation is the most involved method. It takes target, count and the two distances from NavigationProgress(fix). It sets active only when the navigation's targetIndex falls inside the main track's points, read under WithMainTrack. An index past the end leaves active false and no target coordinates, so a playback that runs off its route does not read out of bounds. WaypointName takes a 1-based number. Zero, negative or missing numbers give an empty view. The name has to outlive the call, so the waypoint copy is a mutable member that the returned string_view points into, and it stays valid for the paint. PaintMap goes to the new MapsAreaFeature::PaintMapPart, which paints the map into a sub-rectangle. The time counters copy program.times.

The links must live as long as the area, and ViewsArea takes them by reference in its ViewsParts. So I wrap ViewsArea in a ProgramViewsArea that owns the unique_ptr. Its parts are built in a static helper, and the reference is taken from *links before the member is moved in. Base classes are constructed before members, so the pointer is still valid when the parts are built. I could store the links in Program instead, but tying them to the area keeps one owner and one lifetime. InstallViews mirrors InstallGps: it defaults the links when none are passed, puts the area in program.features.views, and returns a reference. InstallFeatures calls it last, after the maps, because the links' PaintMap and Map3D go through program.features.maps.

The link calls program.features.maps without a check, while the maps are installed only when program.platform.images is set. Whether the views call PaintMap or Map3D when no maps exist still needs a look. The same goes for whether features.maps is always non-null in that case.

Tests should pin down the following. InstallViews with no areas returns zeros and an empty name. Navigation stays inactive when targetIndex is out of range. Waypoint numbers 0 and past the list give an empty name. TrackDistance picks Total3D or Total2D by its flag. Injected links are used instead of the program's own.